The home screen's navigation rail is only tested with a mouse click. We make no promise that Return, Space or a screen reader's activation takes the user to the same place. Accessibility tools should see each rail destination as one button that is checked while it is the current destination. Its press action should navigate there, and it should not offer a toggle action, because pressing the current destination again should not "uncheck" anything. Keyboard-only and screen-reader users need the same route behaviour as mouse users: the location is replaced, not pushed.

Today railGoesToDestination opens the home page at 1280×720, checks the six destination labels, checks that only the first destination is selected and reports checked to accessibility, then clicks the third destination. It expects the router's current location to be "/stok" with a stack holding just that location. Nothing covers the keyboard or assistive-technology paths. So a destination could work with the mouse and still be dead to Return, Space or a screen reader's press. A checkable accessible widget could also expose a toggle action that means nothing for a navigation target.

The rail gets an accessible implementation for its TileButton destinations. It reports the Button role, uses the button text as the name when none is set, and marks the state checkable and checked from isSelected(). It puts pressAction first in its action names and makes that action click the button when it is enabled. I would rather do this with an accessible wrapper than turn the tiles into real checkable QAbstractButtons. Checkability in Qt brings toggle semantics with it, and a second press on the current destination must not deselect it. The accessible layer can state "checked" without offering "toggle".

I'll turn the test into a data-driven one with four rows: click, Return, Space and accessible press. Each row aims at the second destination, "Cari", so one shared expectation applies: location "/cari" with a stack of exactly that one entry. This pins down that the rail replaces the route rather than pushing it. For the keyboard rows the button needs focus first. Whether TileButton takes focus and reacts to Return as well as Space still needs a look in its implementation; if it only handles what QAbstractButton does by default, Return may not fire. The accessible row goes through the action interface's doAction with pressAction.

The navigation may be dispatched asynchronously. For the key and accessibility paths especially, I wait on the router's location with test::waitUntil instead of comparing at once, and compare the stack only after that. Inside the existing accessibility loop I also assert, for every destination, that the action names include pressAction and exclude toggleAction, with the action list printed on failure. Each loop check calls actionInterface() and uses the result directly, so a destination without an action interface would crash rather than fail cleanly. That is acceptable only because the new accessible class supplies one for every TileButton. The same probably applies to other card-like controls that gain accessible actions elsewhere.